When a view's content picture, or the picture of its whole subtree when rasterized, would need more pixels than can be allocated, drawing goes wrong. A view animating up from a near-zero frame squeezes its full content onto one pixel, so the needed scale and picture become enormous. A view larger than any screen has the same problem. Today these cases produce QPainter warnings and can paint beyond the view's on-screen place. Such views should still draw correctly, confined to where they show, without warnings.

Today `renderContent` takes the scale from the painter's device transform and the local bounds, derives a pixel size from them, and makes a `QImage` of that size to cache the content unless the cached one already fits. `renderRasterized` does the same for the whole subtree. Take a view whose presentation frame is a 0.0001-point sliver at the start of a grow animation. Its 40×40 bounds are mapped through a huge scale, so the requested image is absurdly large. A 3000×3000 view at scale 2 is also very large. Allocation fails, painting onto the failed image produces `QPainter::` warnings, and the result is not confined to the view's shown place.

I will put a cap on picture size, 16×1024×1024 pixels, behind a static `fitsAPicture`. Past the cap, content is drawn straight onto the painter by `drawUncached`. That function clips to the shown rect, translates by the bounds offset, fills any opaque background, and calls `draw`. The painter then keeps only what actually shows. For the sliver, the clip confines everything to its one pixel. If there is no cached content and `drawsAnything` is false, it clears `drawsContent_` and `needsDisplay_` and returns false, as the cached path would. Shrinking the scale would lose detail, and clamping the image would misplace the content, so I prefer drawing uncached. For rasterized views, an oversized picture drops `rasterCache_` and returns false, probably letting the caller draw the subtree the ordinary way. I still need to check that caller.

The test covers four cases: the sliver and the 3000-point view, each with and without rasterization. Each case must produce no `QPainter::` messages. The sliver must leave pixel (60,60) white, and the large view must paint it red.